Two test files build the same SOAP ModifyPassword request body by hand. One is the gateway test. The other is the kept-connection test. Each copy is a long string joined together from the envelope, the service namespace and the old and new passwords. The copies are identical, so a fix to one has to be made again in the other. In the gateway test, the BindDevice call is also repeated word for word in four table rows. I want both tests to share a single way of producing that request body. I also want the gateway table to stop repeating the bind call, so the rows show only what differs between them.

Today APageTheGatewaySendsInThePlatformsPlace builds `modify` by hand. It joins the XML declaration, a soap12 envelope, a ModifyPassword element carrying `service_settings().service_namespace`, and the fixed passwords alice-Pa55 and alice-N3w. The kept-connection test, AfterThePlatformClosedTheIdleConnectionReachItAndSucceeds, holds the same text character for character. Nothing ties the two copies together. If the envelope format or the namespace handling changes, one test can quietly drift from the other while both still compile. They would then be exercising different bodies.

I'll put the body in one shared test-support header under tests/sdk/interface, in the qvtest namespace. It will be a function that takes the old and new password and returns the full envelope. Passing the passwords in keeps the helper general. Both call sites today use the same pair, and they pass it explicitly. A constant string would not work, because the namespace is read from `service_settings()` at runtime and should not be fixed when the header is included. For that reason the helper must also read the namespace at call time, exactly as the inline code does. It must reproduce the same bytes: the same declaration, the same soap12 prefix and namespace URI, and the same element order of oldPass before newPass. Any change there would change what the gateway and kept-connection tests actually send. I'll check that the helper header includes what it needs for `service_settings()`. Its build target also needs to be available to both test binaries.

The second repetition is in the gateway table. Four BindDevice rows each carry an identical lambda that calls `server_bind_device` with "QV0000000777", "bind-Pa55" and `&device`. I'll hoist that into one local lambda, `bind`, defined after `device` and before `rows`, and have each row refer to it. The rows then differ only in the platform end (closes, resets, silent, page_503) and the expected code. The page_503 row expects SDK_ERR_BIND_REFUSED and the other three expect SDK_ERR_NO_ANSWER, and that difference becomes easy to see. The row's call field is a std::function. Copying a by-reference lambda into four entries is fine, because every copy still captures `device` by reference, and `device` outlives the loop. I'll leave the other rows' inline lambdas alone, since each one is used only once.

The `set_gateway_page` callback is only being reflowed. It keeps the same switch over `on->end`, returning close_now, reset_now, silence, or a 503 html_page for the matching operation, and nullopt otherwise. The nginx config writer is also getting a line rewrap around proxy_read_timeout. Its output is unchanged: it still writes the timeout followed by "ms;".

I considered leaving the kept-connection copy in place and only tidying the gateway test. That would keep the duplication I'm trying to remove. I also considered a fixture method, but these are different fixtures in different files, so a free function in a small header fits better.

No new test is needed. Both tests should keep passing with the same expectations, and that shows the shared body matches what each file built before. It's worth checking once that the helper's output equals the old inline string. Then any later edit to the envelope lands in one place and applies to both tests together.